Date arithmetic on FoxPro memory variables and parameters that are dates by naming, such as m.dTo + 1, m.dTo - m.dFrom and DATE() - m.dBorn, is not translated to the target dialects' date forms. Only function calls like DATE() or GOMONTH() are recognized today. These expressions should translate like those calls, so the output SQL computes dates correctly.

Right now date_arithmetic treats a digit after the sign as a sum and sends it to date_sum_compared. A name after a minus goes to date_difference, which only accepts a word that gives_date_word knows, followed by a call. A variable such as m.dFrom or ?ldStart falls through, and the leading '?' is refused outright. today_and_operand also drops a plain dated variable unless other evidence marks it as a date. I will declare named_date in the header to classify a name by FoxPro convention (1 for a date, 2 for a datetime, 0 otherwise), along with a date_sum helper. That keeps the naming rule in one place and avoids spreading pattern checks across each caller.

In date_arithmetic, a digit operand on a named date goes to date_sum and any other digit operand stays with date_sum_compared. In date_difference I will skip an optional '?', use name_chain_end, and reject a name that is followed by '('. The construct note needs updating too. Tests should pin down m.dTo + 1, m.dTo - m.dFrom, ?ldStart, m.tStamp as a datetime, DATE() - m.dBorn, and a non-matching name such as m.dto that stays untouched.